The GeoTIFF field builder hard-codes values that other parts of the output pipeline also depend on. The compression code 8, the predictor 3, the no-data text "-9999", and the lattice constants 1600 and 2400 used to turn the west column and north row into tiepoint coordinates are all written inline. If the lattice or the no-data convention changes elsewhere, the tags this file writes will silently disagree with the pixel data and the georeferencing. The tags should come from the same shared definitions the deflater, predictor and lattice code use, so the written files stay consistent.

Right now ImageFields writes kCompression as the literal 8 with a "DEFLATE (zlib)" comment, kPredictor as 3, and kGdalNoData as the string "-9999". ElevationRasterFields builds the pixel scale from dlon and dlat. It builds the tiepoint by dividing geometry.westColumn by 1600 and geometry.northRow by 2400 as doubles. So the lattice spacing is known in two places: the grid cell header that supplies dlon and dlat, and these bare divisors. Nothing ties them together. The same holds for the predictor: the tile encoder has to apply the floating-point predictor, and the tag here only agrees with it by coincidence.

I want each value to come from the module that owns it. The compression code should live with the tile deflater, and the predictor code with the float predictor code, so I include output/float_predictor.h. The no-data text should be a shared constant, which keeps the string and the numeric fill value used by the raster writer from drifting apart. For coordinates I switch from run/grid_cell.h to run/lattice.h. I use kLonStep and kLatStep for the scale, and LatticeLongitude and LatticeLatitude for the tiepoint, rather than keeping the divisions and only renaming the divisors. A function keeps column-to-degree conversion in one place, and probably also the sign or offset convention. One thing to check: LatticeLatitude must give the same result as northRow / 2400 does today. If it uses a different sign or origin, the tiepoint moves.

Other code still needs a look. Any remaining users of dlon and dlat, and of grid_cell.h, must move over, and the names I rely on must actually be declared in those headers. A test should build fields for a known geometry and check the written kCompression, kPredictor and kGdalNoData values. It should also check that the tiepoint longitude and latitude match the old column/1600 and row/2400 results.